When culling in the viewer, I can rate an image by key but cannot flag it as a pick or reject, or give it a colour label, without leaving the keyboard. I want keys for pick, reject and clear flag, plus keys that toggle colour labels, also in compare. With auto-advance on, these should step on to the next image the way ratings do.

Today the viewer key handler reads Right, Left, Escape, C, Z, A, F and F11, and the digits 0 to 5 for ratings. A rating by key then calls advanceAfterRating when the setting is on. Nothing reaches the culling mark store from the keyboard, so flags and labels can't be set while viewing. P, X and U are to pick, reject and clear the flag, and 6 to 9 are to toggle a colour label. Pressing the label an image already has clears it.

I am putting the key-to-mark mapping in one place, AppState::markByKey, so the viewer and CompareSession::handleKey share it and don't each keep a copy. In the viewer, a handled mark key goes through advanceAfterRating, the same as a rating. In compare it applies to the active item. The header comment has to describe the new keys and the advance. Tests should cover: a reject replacing a pick, clearing the flag leaving the label alone, the same digit twice clearing the label, a different digit replacing it, and the status text after the last key.